After a command deletes or moves files, the search results drop every result no longer on the disk. Doing that means checking every result on the disk. Callers that know which folders the command touched should be able to limit the check to results in or below those folders, with the rest left alone.

Right now `DropGone` looks at every shown item. For each one it builds the path from the item's folder and its current name (the renamed name if there is one), checks that the path still exists, and renumbers whatever is left. When a command only changed one folder, every other result is checked for nothing. I will add an optional pointer to a list of folders, where null keeps today's behaviour of checking everything. An item outside all the listed folders is kept without any disk check. The `ListModel` wrapper gets the same optional argument and passes it through.

The in-or-below test has to ignore case and tolerate trailing backslashes on the changed folder. It also has to match whole path components, so that "sub" does not match "subway". The test should pass "SUB\\" and check that a deleted file in sub\\deeper goes while a deleted file at the root stays until a later call with no folders.